In the schedule pane, each row's event box, time field and offset field each carry their own copy of the same handler for applying a change later. The three copies invite drift, and the comment does not say why the apply must wait. The code should keep one shared handler, with a comment that explains the wait.

Right now `SchedulePane::refresh()` connects `QComboBox::activated`, `QTimeEdit::editingFinished` and `QSpinBox::editingFinished` to three separate lambdas. Each one queues `apply(rows_[index])` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The bodies are identical, so a later fix to one could easily miss the others. The comment only says the rows get drawn again. It does not say why that forces the deferral: the redraw replaces the widgets of the row, so applying from inside the signal of one of those widgets would tear it down while it is still emitting. I want to state that reason outright.

The plan is to build one lambda per row that captures `this` and `index` by value, and pass it to all three `connect` calls. Qt accepts a functor that takes fewer arguments than the signal, so the `int` from `activated` can simply be dropped. Nothing about behaviour changes. Every edit still applies once, after control returns to the event loop. No new test should be needed. A manual check that changing each of the three fields still applies the change and redraws the rows cleanly would confirm the refactor.